Exporting a prepared report to an .xlsx file handles an existing file differently from the grid export. It deletes the old workbook first and then moves the new one into place, so if that move fails the user loses the old file. A read-only workbook can be replaced as well, and the error names no reason. Report export should follow the grid export's rules for replacing files and cutting cell text, with the same error reporting.

Right now `ToXlsx` writes to a ".part" file and then calls `QFile::remove(path)` followed by `QFile::rename`. Between those two calls the old file is already gone, so a failed rename leaves nothing behind. It also throws a bare `Exception` carrying only the path. The grid exporter already does this properly. It refuses a target that is not a regular file or is not writable, and it replaces the target with a single `std::rename`, so a failure leaves the old file untouched. Its error is an `EExportError` that includes the system reason. Both files also carry their own copy of the 32767-character cell cut, which keeps a surrogate pair whole. I am moving both pieces into shared functions in `ui/GridExport` and calling them from the report code. Patching the report copy in place would only keep the two paths drifting apart.

The shared replace has to remove the ".part" file on every failure, because the grid code never did that on its own. It must also save `errno` before `QFile::remove` can overwrite it. The report code still turns newlines into spaces before cutting, since grid cells never needed that. `EExportError` derives from `Exception`, so existing catches should still work, but the message text changes, and the callers are probably worth a look. Tests should cover these cases. A read-only target survives and no ".part" file is left behind. A failed rename keeps the old contents. Text of more than 32767 characters is cut without splitting a surrogate pair.